In the hostlink AS400 command handler source, one include is out of alphabetical order, and a warning call spans more lines than needed. This file should match the project's formatter output so that formatting checks pass and later changes show only real edits.

The include block is almost sorted by path. The exception is "gateway/gateway.h", which sits between the display headers. It belongs after "eventlog/f_events.h" and before "hostlink/f_as400.h". Inside GEST_CMD, the ADD_EVENTS call that warns about a missing product number has its trailing `true` argument alone on its own line, even though it fits after the message expression. The formatter would join them. I'm moving the include to its sorted position and joining `true` onto the message line. Nothing else changes.

None of this changes behaviour. Include order doesn't matter here, since each header should stand alone. The warning still uses -1, "Warning", the same message text and `true`, and the early return is unchanged. I'm not reflowing other parts of the file by hand. The right check is that the formatter finds nothing more to change and the build compiles as before. No new test is needed.